The combined "send a block and wait for its verdict" operation on the link, with its special drain shortcut, makes block transfers behave differently from a plain send followed by a reply wait. I want one ordinary send-then-wait path everywhere, including the per-block timing measurement, so behaviour and timings reflect what the link normally does.

Today linkMicrosPerBlock times each block through Link::ExchangeBlock and treats anything but Answered, or a first reply byte other than Proto::kAckWritten, as a failure. ExchangeBlock sends with a flag that lets drainTransmit return at once when OutBufferCount is zero, skipping the event pass a standalone send would run. So the benchmark measures that shortcut, not the normal SendData path. Once ExchangeBlock and the flag are gone, the loop has to call SendData and then WaitReply itself. A failure in either step, or a wrong first reply byte, still counts as an unacknowledged block.

The closing 33-byte zero block after the timed loop must keep the old rule: if the send fails, no reply is awaited, because no answer can come to a block that never left. So I wait only when SendData returns 0. TransferRun's block sending and marker blocks need the same split. A test should confirm that a rejected block still ends in fail(), and that a failed trailing send triggers no reply wait.